The control panel window carries its own copy of the skinning plumbing: it sets its class cursor and title, loads and tints its background, creates skin buttons from the layout table, sets up the volume and hue sliders with their saved backgrounds, paints the background with the skin key colour, routes button clicks through a long switch, and handles the skin cursor. Other skinned panels probably need the same behaviour. I want the control panel to get all of this from a shared skinned-panel base, so it keeps only what is specific to it, with no change in behaviour.

Right now CControlPanel does everything itself. OnCreate sets the class cursor from m_registry.appCursor and the window text, calls LoadBackground, and makes a CSkinButton for every SkinButton entry in layout::kControlTable. CreateSliders finds each slider's rect through resources::FindControl, creates it, sets kSavedBackground, range and tick frequency, and copies m_background into it. Reskin frees the tinted background buffer, reloads the background, reloads each button's tinted picture at its old position, copies the background into both sliders and invalidates. OnEraseBackground, OnCommand, OnSetCursor and Button(id) complete the set. Almost none of this is specific to the control panel. The only parts that are its own are the registry fields it fills from the background, the command each button runs, and the slider settings.

My plan is to move the control panel onto CSkinnedPanel, constructed with the registry and layout::kLayout. I am assuming the base owns m_registry, the background, the buttons and the sliders. The constructor then only keeps m_config, m_services and m_tree. OnCreate calls the base OnCreate first. That call should handle the cursor, the caption, the background load and the buttons, but I still need to check where the "Vantoro" title ends up. I would rather not keep a switch in OnCommand. Instead I'll pass a table of id and action pairs to CreateButtons, which puts each button id right next to what it does. The logo hover menu still needs Button(layout::kLogo), so the base has to provide that lookup.

The sliders become CreateSlider(id, {.maximum, .ticFrequency}) calls that return references. Volume keeps 100 and 5, hue keeps 360 and 1. The volume change, release and hue binding logic stays the same, and so does the order of calls: SetPos, then SetPlayerVolume, then the handlers. Other code might reach the sliders, for example reskin code or any other caller in the project, and that still needs checking. For those I'll add VolumeSlider() and HueSlider() accessors that dereference Slider(id). Slider(id) could return null if an id were missing, but both ids are always created in CreateSliders. So the accessors are only correct once CreateSliders has run, and I should check that nothing calls them before that.

LoadBackground turns into an OnBackgroundLoaded hook that reads Background(). It returns early if the bitmap is null, exactly as before, and otherwise fills controlPanelBackgroundSize and panelColour. This only works if the base calls the hook both on first load and after a reskin, so I must confirm that, or the panel colour will go stale. Reskin becomes OnReskin. I'm assuming the base frees the tint buffer, reloads the background, re-copies it into the sliders and invalidates. The panel keeps calling ReloadButtonPictures itself, followed by LoadStatusPicture, DrawStatusFrame and the hue SetPos. The old hue slider got SetPos before CopyBackground, and with the hook the order might change. That is probably harmless, but worth a look. Anything that called Reskin() by name has to be updated, or the base has to expose a public entry point.

The erase-background, command, set-cursor and button-lookup overrides all go away, and so does the SkinCursor include. The header must drop m_registry, m_background, m_buttons and the slider members, and declare the new overrides.

Tests should pin down a few things. Each of the ten buttons should fire its own action, including all three presets with their numbers. The slider ranges and tick frequencies should be unchanged. Volume should be proposed while dragging and committed on release. After a reskin, panelColour and the background size should be refreshed, and the hue slider should be at the registry's hue. The cursor should still follow the skin rules.